Two protocol-window tests are fragile. The photometry-pane test uses static flags for its hooks that are set to their starting values only once, so a second run of the case in the same process (for example with repeated runs) inherits whatever the first run left behind. The resizing test sets the window to a fixed height of 516 and expects the list to grow by exactly 100, which only holds if the window starts at one particular height. Both tests should give the same result however often they run and whatever the starting window size.

In ThePhotometryPaneAsksTheSource the hooks assigned to Hook_HasResting_Photometry and the others are captureless lambdas, so the flags they read have to be statics. They are declared with initialisers, and a static's initialiser runs only once. Any later run of the same case starts with resting, shutter and speed as the previous run left them, and the expectations that assume a fresh source can then fail. I keep the flags static, because the hooks still cannot capture, but declare them without initialisers and assign false, false and true at the top of the test body. That resets them on every run, and I add a comment so nobody folds it back into the declaration.

ResizingStretchesTheList sets window->frame.bottom to top + 516, yet it expects the list's bottom to move by 100 and Settings_Setup.ProtHeight to equal 516. Those two only agree if the window starts exactly 416 tall, so any change to the default layout breaks the test for no real reason. I read the current height from Item(0)'s frame before touching anything, set the bottom to top + height + 100, and expect ProtHeight to be height + 100. The width stays as it is: 700, with the list and item 314 expected to move by 80.

The assertions keep their intent. The list stretches by the same amount the window grows, the shown row count rises, and every line in the sheet still fits the list. Now they hold for any starting height.